The print confirmation dialog "印刷" is still called TInsatsuDialog, and its slots are InsatsuBtnClick, PdfBtnClick and CancelBtnClick. That is the old form-designer style, with a T prefix, romanised Japanese and one handler per button. The other dialogs are getting plain English names that say what they do, so this one should match. The object name, title, buttons and exec() answers must not change.

The dialog's constructor builds three buttons: 印刷, PDF保存 and ｷｬﾝｾﾙ. It connects each one to a slot. InsatsuBtnClick calls accept(), PdfBtnClick calls done(kPdf), and CancelBtnClick calls reject(). The caller, printWithDialog, creates a TInsatsuDialog, runs exec() and checks the result against TInsatsuDialog::kPdf. The trouble is only the names. The settings, first-year and import dialogs are being renamed to English names for what they do, such as SettingsDialog and applySettings. This dialog should follow the same scheme. I will rename the class to PrintDialog and the slots to printOnPrinter, printToPdf and cancelPrint.

I will keep setObjectName("InsatsuDialog") as it is. UI tests or stylesheets probably find the widget by that string, and it is runtime data, not a C++ identifier. The window title and the value kPdf = 2 also stay the same, so the exec() contract does not change. Several places have to change together: the header's class declaration and its doc comment, the constructor, the connect() calls and the slot definitions, and the declaration and kPdf reference in printWithDialog. I should also look for other places that name the class, such as other tests or moc-related build entries. A test should check that clicking each button still gives Accepted, kPdf or Rejected, and that the object name is still "InsatsuDialog".